After the watchdog is stopped and started again, it never reports a hung thread. Every registered thread stays silently exempt from then on, and so does any thread that registers while the watchdog is stopped. Threads that register while all threads are suspended have a similar problem: after the matching resume they are not checked. A restarted or resumed watchdog should check every registered thread again and report late heartbeats in the usual way. A thread registered during a stop or a suspension should be treated the same as the others. Without this, a restart leaves monitoring switched off.

Today StopWatchdog adds one to each entry's m_SuspendCount and to the global m_SuspendCount, then asks the loop to stop. StartWatchdog only logs and calls Start(), so nothing ever takes that suspension back. After a stop and a start every entry stays suspended and CheckThreads skips it for good. Calling StopWatchdog twice would also stack a second suspension. RegisterThread stores 0 in a new entry's count. That is wrong in two ways. A thread that registers during SuspendAll is not actually suspended, and when ResumeAll decrements it, its count probably goes below zero, so it is probably never checked afterwards. A thread that registers while the watchdog is stopped could not be resumed correctly by a start either.

I will record the stop's suspension in a flag, m_SuspendedByStop, guarded by m_Mutex. StopWatchdog suspends only when the flag is clear, so a repeated stop is taken back by a single start. StartWatchdog clears the flag under the lock. It decrements each entry and the global count, and it resets each heartbeat and m_LastPulseCheck to now, so the time spent stopped is not counted as lateness. RegisterThread copies the current global m_SuspendCount into the new entry, so the entry shares whatever suspension is active and the matching resume or start brings it back to 0. I prefer this over having StartWatchdog zero every count. Zeroing would erase a suspension made by a caller's own SuspendAll that is still open.

Tests should cover two cases. First, register A, start, stop, register B, start again, then run checks at chosen instants and expect both A and B reported late at 15. Second, suspend all, register A, resume, and expect A reported. The restart case starts the real loop thread, so the test has to wait until that loop has read the clock before it drives its own rounds. A counting clock function is a good way to detect that.